A number setting typed with a leading "+" (for example "+50" for Delay) is read as 0 and then saved in a form the configuration file can't read back correctly. The same goes for "1,024": it is stored exactly as typed. The input's validator accepts these forms, so whatever is saved should be plain decimal in range. That way, what the user typed is what the configuration reads back.

Today ReadNumber skips only a leading "-". With "+50", the "+" is the first non-digit, so reading stops there and the value is 0. ClampedNumberText returns the text untouched whenever that value lies in range. It rewrites the text only when the value is out of range. So "+80" for a port whose range allows 0 is saved verbatim as "+80". A Delay whose minimum is above 0 gets clamped to its minimum instead of 50. "1,024" is in range, so it is saved with its comma, and the file's number rule may read it back differently.

I'll let ReadNumber skip a "+" as well as a "-", with only "-" setting negative. ClampedNumberText will then always return std::to_string of the clamped value, and an empty text still returns "". I prefer this over a better validator, because the validator deliberately takes a sign. Normalising on save covers commas too. The header comments need rewording to match. Tests should pin "+50" becoming "50" for Delay and "+80" becoming "80" for Port, with empty input still storing nothing.